When the input is in fixed format and a node has more than ten unknowns (ndf), which is typical once chemical components are included, the initial-conditions card cannot hold all the values. The run does not say so; it reads on and the cause is hard to find. A run like this should stop at the first initial-conditions card. The message should give the place, ndf (and the components behind it), the card's capacity, and the fix: use free format. Separately, a free-format initial-stress card that is missing a value, usually po*, takes that value from the next record. The card after it then fails with an element-number or end-of-file error that points at the wrong card. That stop should name the earlier card and explain what happened.

Today read_initial_conditions views unk as ndf by numnp and reads node cards in the loop. In fixed format each card has the layout I5,10F15.0, so there is room for ten values after the node number. Nothing compares ndf with that limit. A run whose ndf is above ten probably gets its values misread without a clear error. Chemistry is the usual way to get there, since ioptxws 3 or 4 adds d.nc components to ndf. I want to refuse this before any card is read. The check is readmode == 0 and ndf above ten, with ten held in one named constant so the message and the test use the same number. The message locates the problem with next_card_record(in).place, gives ndf, and mentions the chemical component count only when chemistry is on. A second line explains how to switch to free format: -999 in columns 1-5 of the first DIMENSIONS card. I stop the run instead of trying to read continuation cards, because the fixed layout defines no continuation.

The initial-stress reader has a different problem. In free format, read_free_tolerant takes values until the target list {m, s, h, po} is filled. A card without po* therefore takes the next record's element number as po*. The next card then starts mid-record, and what it reads as m comes from the wrong field. The reader then stops with "no card", "element number not between 1 and numel" or "element numbers must increase". Each of these names the symptom, not the card that was short.

To detect this I record, around each read_card, the first and last record of the current card and of the one before. current.first is in.record_number() + 1 before reading. current.last is in.record_number() after reading. The previous card spilled over if its last record is greater than its first. The element number kept is the card's m. When m is 0 I carry the previous number forward, so the hint still names a real element. The hint applies only to free format; in fixed format a card is one record and cannot run on. It gives the value count per card: 1 + nstress + nh + 1, that is the element number, the stresses, nh history variables and po*, however nhv is set. It uses the singular when nh is 1, and it names in.name() and the record range.

I attach the hint through a small stop_card helper. It appends the hint lines, if any, and calls fatal_stop on genout_unit. I use it for the three stops a spilled card can cause: no card, element number out of range, and decreasing element numbers. I leave "the first card must be element 1" on stop_listing. On the first card "before" is still empty, so there would be no hint to add. A bigger redesign, such as reading one record at a time and counting values per card, would change how tolerant free-format reading works. Recording record numbers around the existing reads leaves the reading untouched.

One edge case: a card that legitimately wraps over several records, with all its values present, also meets the spill condition. The hint is therefore worded as a likely cause, not a certainty. It only appears when a stop happens anyway.

Tests should cover the following. A fixed-format run with ndf of eleven stops with the ndf, the limit and the free-format advice. The chemistry clause appears only for ioptxws 3 or 4, and ndf of exactly ten still reads. A free-format stress file where one card lacks po* ends with the element-number error plus the hint naming the previous element and its records. The same bad element number with no spill from the card before, and any fixed-format run, give no hint.